Two modules each carry their own private helper for Python's `fmt % args` string formatting. One takes a list of values and the other a single value or tuple. They differ slightly and are easy to let drift apart. The shared Python helper layer should offer this formatting once, in both forms, so every module uses the same behaviour.

Right now one module defines a `percent` taking a format and an initializer_list of objects, which wraps them in `py::tuple` before calling `PyString_Format`. Another module has its own free `percent(fmt, args)` that passes args straight through. That one is called with either a prepared tuple or a single non-tuple value such as `speed` in `num_lanes`. Neither stands next to the helpers in the shared header, like `to_str` and `repr`. So the fix is to put both overloads in the `py` namespace there, with the list form forwarding to the object form through `tuple`. I'm keeping one name with two overloads rather than two separate names, so neither kind of call site has to change shape.

After that, the first module can pull the helper in with `using py::percent`, which leaves its callers alone. The second drops its local definition and calls `py::percent` directly in `check_mode`, `num_lanes` and `hw_intf`. One edge case is the single-value form. A value that is itself a tuple would be spread across the format's fields, so I'll note in the comment that a lone argument must not be a tuple. Another is overload choice: a braced list should pick the initializer_list version, and a plain `PyObject*` should pick the object version. A test should check that the messages come out the same as before, including the `%d` speed error and the `%s%u` interface name.